The CodePage interface names its methods in lowerCamelCase (id, isLeadByte, next, compareNoCase, toWide, fromWide). This clashes with the PascalCase convention used for the project's other methods. Rename them to PascalCase everywhere: the interface, both implementations, and every caller and test. Behaviour must not change.

CodePage declares six pure virtuals: id, isLeadByte, next, compareNoCase, toWide and fromWide. The ANSI implementation overrides them with GetACP, IsDBCSLeadByte, CharNextA, lstrcmpiA and the two conversion routines, and EmulatedCodePage overrides them for 1252 and 932. Callers include the registry script interpreter, the ansiPath helper, the file-name tests and this tool's main and quoting code, which call toWide and fromWide on std::string and std::u16string. Those string-taking forms are probably non-virtual overloads on CodePage. EmulatedCodePage pulls them in with using-declarations, so those declarations have to be renamed along with the virtuals, or the overloads are hidden again.

Only names change, so the conversion logic and the failure paths, such as "the module path cannot be converted", stay as they are. The compiler is the check: every override keyword will fail until all the signatures match. Once the build is clean and the existing FileNamePart and interpreter tests pass with only their calls renamed, the rename is complete. No new test is needed.